Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long argument or stream chains are wrapped by hand in ways the formatter would lay out differently. One example is the settings test: the untrusted-places checks and the address rows in the boxes data. As a result, running the formatter over the tree produces churn in unrelated work, and style checks trip on code nobody meant to touch. I want these tests brought into line with the formatter's output without any change to what they test, so later edits produce clean, focused changes.

The settings test has a few lines that are simply too long. In untrustedPlaces, the chown verification runs on with its `== 0` comparison. So do the QVERIFY2 that checks the first modal starts with "Warning|The settings " and the QVERIFY that checks the third modal reports the account for D0-C8-1A-2B-3C-4D was not saved. In boxes_data, the six IP-address rows are written one per line as `newRow(...) << "check" << "<address>" << bool << expected`. That compact form is not how the formatter lays out a stream chain that mixes string literals, so a format pass would rewrite those rows too.

The cause is not a bug. These lines were written or edited without running the formatter, and they drifted from its output. The same drift probably shows up in the neighbouring test files for hostile scans, sweeps and the proxy model. There, long QVERIFY2 calls, QStringList initialisers and QTest::newRow chains need the same treatment. It makes sense to fix them all together so one format run leaves the test tree unchanged.

I could hand-wrap the lines into something I find more readable, for example keeping each address row on one line by shortening the row names. That would rename data rows and still might not match what the formatter produces, so the churn would come back on the next run. Taking the formatter's layout as is, even where it looks a little odd, is the stable choice. The odd spots are the break after `<< "check"` before the address literal, and `QVERIFY(` alone on a line before the long startsWith call. I am not changing row names, expected strings or conditions, only whitespace and line breaks.

The edge cases are about keeping meaning intact. Splitting a string inside a call must never split a string literal itself. Where adjacent literals already exist, like the `"\xff\xfe" "1.4"` pair in the hostile-scan data, putting them on separate lines still concatenates them the same way. Trailing comments such as "dripping: given up, empty" must stay attached to the row they describe. The data-row names must be byte-for-byte the same, because QTest uses them to select rows and report results. The `setup == "folder" ? 0 : 1` comparison and the entryList filter stay exactly as they are.

No new test is needed, since behaviour is meant to be unchanged. What should hold afterwards is that every data-driven test still lists the same rows with the same names and values, and that the whole suite passes as before. Running the formatter again over these files should then produce no further edits.